When a floating table is exported to DOCX, it goes into an absolutely positioned text box exactly the size of the table, and no inset is given for that box. Word then applies its own inset, so the table's edges and borders can be clipped or pushed out of place. The box should wrap the table with room for its borders and a known padding, so the table keeps its intended page position and size.

Today the VML shape style for each floating table places it at whole-point values taken straight from the table frame (margin-left 100pt, width 301pt, height 52pt, margin-top 199pt in the test), and the textbox element has no inset attribute. Word therefore falls back to its default text-box insets, and the table inside no longer sits where the frame says. I want to choose a padding myself, write it as the textbox inset (4.25pt on every side), and grow the box by that padding plus the border width. The box origin then moves up and left, so the table content stays at its original page coordinates. The left shift is 4.75pt where the top shift is 4.25pt. That extra 0.5pt probably matches the 10 dxa table indent, which stays in the output.

Fractional sizes now appear, so the style writer has to print lengths to the hundredth of a point ("95.25pt", "309.50pt") and not truncate them to integers. The z-index, the relative-to-page anchors and "left:0" stay unchanged. The test should pin down the exact style string, including the two-decimal formatting, and the exact inset attribute right before w:txbxContent. It should also keep checking the table id, the indent and the trailing empty paragraph.